The main window's network work (the weather lookup, the version check, the news feed) runs synchronously, so a slow or silent server stalls start-up and the clock. The work should run as background jobs that report when they finish, with the window never waiting on them. The news feed has a second problem: each hourly refresh appends the same items to the News page again, so the text keeps growing. A refresh should replace the items instead. When there are more items than fit, the page should scroll.

Today the test fakes the download hook as a plain function taking a URL and a target file. It writes the feed bytes and returns, and the test relies on that. It expects exactly one download request as soon as the window opens with a NewsFeed entry. It also relies on a second call to DownLoadURL3AfterDownload appending the items again, giving "Sol in Aries" twice. That duplication is the bug users see on every refresh, and the test currently pins it in place.

Once downloads become asynchronous jobs, the download hook's signature grows to take a context QObject and a net::DownloadDone callback, and the fake has to call it. The fake must close the QFile before calling done, or the reader may see an unflushed file, hence the inner scope. It reports success with done({true, {}, {}}). Because start-up now only queues the feed job, the test has to wait for the download to be recorded and for the window to report its jobs idle (JobsIdle, which the window needs to expose) before it checks the tab or the text. I use QTest::qWaitFor with a timeout rather than a fixed sleep.

A manual DownLoadURL3AfterDownload should then leave a single "Sol in Aries" paragraph. The empty second item still adds nothing. I also check that RichEdit2's vertical scroll bar policy is Qt::ScrollBarAsNeeded. For the no-feed case there is nothing to wait on, so a short qWait gives any stray job time to show up before I assert that downloads stay empty and the tab stays hidden. The new jobs tests against a local server cover the wider behaviour: a silent server not blocking start-up, one lookup at a time, and "New Version!" opening after the start-up's jobs.